Today, creating the audio session opens the sound device right away, loads the soundfont, and holds the device until the session ends. A program that mostly sits idle keeps the audio device and SDL's audio subsystem busy the whole time, even if it never makes a sound. The device should open only when the first sound is actually due. It should let go again once nothing has sounded for the quiet time set in the options, and reopen on the next sound without clipping its start. A machine with no working device must stay silent and harmless.

Right now the `AudioSession` constructor calls `openDevice(options)` straight away. That function initialises SDL audio, opens the mixer, allocates channels, sets the soundfont and runs `Mix_Init` for MIDI when a soundfont file is present. It loads the beep chunks, installs the music hook and sets the beeper. The destructor's `closeDevice` undoes all of that, closes every open track and calls `Mix_Quit`. So the device's lifetime is the session's lifetime, and `isOpen` is the only notion of "can this session make sound". That is the root of the problem: nothing separates "a session exists" from "the device is open".

I want two flags. `session` says a session lives, and `failed` says opening was tried and did not work, so the session stays silent. Opening moves into an `audio_device::acquire()` that every sound source calls just before it plays. It opens the device if it is closed and stamps `lastSound`. If opening fails, it marks the session failed and closes all tracks, because they can never play. `canSound()` becomes the question callers ask instead of `isOpen()`. `hasMidi()` follows it: before the first open, I can only go by whether the soundfont file is present. Once the device has been open, `Mix_Init`'s answer replaces that guess. The beeper is now installed when the session starts, not when the device opens, so a beep can be what opens it.

For closing, I looked at hooking the music-finished callback or the channel-finished callback. Neither sees every source, including beeps, effects and the players' own playing state, and both run on the mixer's thread. A `QTimer` on the GUI thread that polls every 250 ms is simpler. `somethingSounds()` checks `Mix_Playing`, `Mix_PlayingMusic` and each player's `isPlaying`. Once the time since `lastSound` reaches `closeWhenQuietFor`, the timer closes the device. The timer runs only while the device is open, so an idle program has no timer of ours ticking either. It needs a `QCoreApplication`, so without one I create no watch, and the device simply stays open until the session ends. `closeDevice` now just lets the device go and stops the watch. `Mix_Quit`, clearing the beeper, and closing tracks stay with the session's end.

The edge cases need care. A nested session must still be a no-op: I check `session` rather than `open`, since the device is normally closed at that point. Tracks survive a device close, so a track loaded into the mixer may belong to a device that reopened with a different sample format. To let players notice, I keep the spec as a `Format` (rate, channels, sample format) and expose `currentFormat()`, which returns an empty format while the device is closed. `chunkLengthMs` then derives bytes per frame from the stored format. `closeDevice` must tolerate being called when the device is already closed, because the destructor now calls it every time.

Elsewhere, `MusicPlayer` has to change. It should remember the file and its MIDI length when opened, and call `Mix_LoadMUS` only when it plays, after `acquire()`. It reloads when the format differs, and closes itself if acquiring or loading fails. With the device closed at open time, it can no longer rely on the mixer to reject bad files, so it needs a real length check instead. The beep and effect paths probably need to call `acquire()` too, which still needs a look.

Tests should pin down several things. After a session is made and a track is opened, the device is not open and `SDL_WasInit(SDL_INIT_AUDIO)` is zero. A missing effect does not open it either, and a beep does. A nested session still leaves a working device. With a bogus driver, opening a track succeeds, but starting it closes the track with no `ended` signal, and everything returns quickly. After the quiet time the device closes, and the next sound still plays from its first sample.